When the launcher is run straight from inside a ZIP file in File Explorer, only setup.exe gets unpacked to the user's temporary folder. The installer beside it is then missing, and the failure box shows only the system's "file not found" reason. Users don't see what went wrong. In that case the box should also tell them, in English or Japanese, to extract the whole archive first and run setup.exe from the extracted folder. Separately, when the launcher runs where nobody can answer a box, it should show nothing and just return the error as its exit status.

Today TellFailedStart shows a box for every error except ERROR_CANCELLED. ComposeStartFailureText builds the text. When FormatMessage has no reason, it writes "Error N" and returns early. Otherwise it writes the reason plus the number in parentheses. Nothing in that text speaks to the most common cause of a missing installer: Explorer running setup.exe out of a ZIP. There is also no way to keep the box from appearing in a session where nobody can dismiss it, and the launcher would then hang on MessageBoxW.

I'll give TellFailedStart an `unattended` flag and return `error` at once when it is set, the same as for ERROR_CANCELLED. That exit comes before PreloadBoxLibraries, so no libraries load either. Deciding whether the session is unattended belongs to the caller. It is probably a window-station visibility check, and that call site still needs a look. The header comment has to say both cases show nothing.

For the advice, the signal I trust is an error of ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, with the installer's path lying under the user's temporary folder. I could instead look for Explorer's "Temp1_<name>.zip" folder name, but that is an Explorer detail I'd rather not depend on. Any missing installer under the temp folder is almost surely this case anyway. Errors like ERROR_BAD_EXE_FORMAT get no advice, because extracting wouldn't fix them. ComposeStartFailureText takes a `fromArchive` flag. It appends a paragraph break and then the advice text in the thread's language. To make that work, the early return in the no-reason branch becomes an else, so the advice ends the text in both branches.

The new LiesInTemporaryFolder does the path test. GetTempPathW returns the length without the NUL. Zero or anything at or above PathBufferUnits counts as failure. The TMP variable may hold an 8.3 form such as C:\Users\MICHA~1\..., while the launcher's path is long. So I run GetLongPathNameW on it, and if that fails or doesn't fit, I fall back to the given string, NUL included. The path must be strictly longer than the folder. I copy only that many of its leading units and uppercase both with CharUpperBuffW, since file names compare in any case. Then I compare them unit by unit. The boundary matters: "C:\Temp" must not match "C:\Temporary\...". So either the folder ends in a backslash, as GetTempPathW normally returns, or the path's next unit is one. The check on the path looks at the original, which is fine for a backslash.

Elsewhere, the header gains the two advice strings next to the existing failure texts and declares the new function. The fake layer needs GetTempPathW, GetLongPathNameW with a table of short-to-long mappings, and a CharUpperBuffW good enough for the test paths, including Polish ł. Existing tests pass `false` for the new argument.

Tests should pin down several things. No box and no library loads appear for a declined prompt, or for any error when unattended. For the archive cases, advice appears as the final paragraph after a blank line, in English and in Japanese, for both missing-file and missing-path errors under a temp-extracted folder. No advice appears for other errors, for paths outside the temp folder, or for a sibling folder that merely shares the prefix. A temp folder given in short form still matches a long launcher path, as do differences in letter case. Each check should look both at the text's ending and at whether the advice appears anywhere, so that a misplaced paragraph also fails.